The friends list has no coverage for a server reply that carries an enormous array. A million-entry reply could overwhelm the screen with rows or cells, or leave it unresponsive. A test should pin down what happens in that case: the list keeps only the bounded number of entries, builds cells only for the rows on screen, and tapping a row still opens its screen.

The friends list tests already cover a failed load that keeps the old friends. Nothing checks how HaoYouTableController handles a reply far larger than any real one. The HTTP layer has a cap, pf::HTTPSessionManager::kMaxArrayElements, that should trim decoded arrays. What I want pinned down is that the screen actually ends up with exactly that many entries in dataSoure(), that the table builds cells only for rows in sight rather than for the whole array, and that the first row still answers a tap by pushing a new controller. The other list screens (tag feed, search results, ask-question tags) are getting the same kind of test. So I'll use the shared helper from the UI list-test support header to make a "result" array of a million elements with message "ok", instead of writing out JSON here.

The test waits until dataSoure() is non-empty and asserts its size equals the bound. After settling, it expects at most 20 visible cells, a loose ceiling that should survive layout changes. Then it taps row {0, 0}, settles, and checks that the navigation controller's top is no longer the friends list. I won't insist on a specific controller type, because I'm not sure what the first row in this list opens.